When the lock guarding a patient's print job cannot be tested (no rights beside the data file, or a share whose locks stay on one computer), the prescription printing treats the job's program as ended. It then asks about those prescriptions, or offers to reprint them, even though another program may be printing them right now. Such prescriptions should count as another program's live work. They should not be asked about or reprinted, and the user should be told why and what to check. The printing code should also stop managing lock files beside the data file by hand.

Today DrukReceptPacjenta holds its run's lock in a BlokadaPliku of the PrzyBazie kind. It builds the lock file's path itself through PlikBazy and PlikBlokady, which lean on the BlokadyPrzyBazie helpers. BlokadaZakonczonego returns an optional BlokadaPliku, and its own comment admits the trouble: a lock that cannot be made tells nothing, so it is given as taken and its job's program as ended. Niepotwierdzone then puts those prescriptions into the "Tak/Nie/Anuluj" question, and Ponownie lets the user reprint one. Both can happen while another computer is printing the same prescriptions. That is the double print the lock exists to prevent.

The fix starts with the lock check. It must tell apart four cases: held, free, no file at all, and cannot tell. The last case must count as live. I am moving the run's lock and the checks onto a lock type tied to the data module, BlokadaPrzyBazie. Its Sprawdz returns a state (Trzymana, Wolna, Brak, Nieznany) and a reason. BlokadaZakonczonego gains a QString &powod out-parameter. It returns none both when a live job holds the lock and when the lock cannot be tested, filling powod in the second case. Niepotwierdzone names the untestable ones through a new NiesprawdzonyWydruk message, built from their descriptions and reasons, and leaves them alone. Ponownie refuses them with the reason. There is one more edge: a job that ended and removed its file leaves nothing to take. The lock returned then holds nothing, and the take still counts as ended.

Another option is to keep BlokadaPliku and patch its PrzyBazie branch. But that type is really about flock in the exchange folder, and the record-lock kind beside the data file is a separate concern. It is better to drop the Rodzaj enum from BlokadaPliku and give the data-file locks their own type. NiepewneWysylkiWBazie has the same pattern: its SprawdzPrzebieg maps held to Trwa, free to Nieodebrany, missing to Zakonczony, and unknown to an error carrying the reason. It also gets its leftover cleanup from the same UsunPorzucone. Sharing one cleanup avoids two copies of the directory scan.

In this class that means PlikBazy and PlikBlokady go, and the static NazwaBlokady builds just the name from "wydruk-" and the mark. UsunPorzuconeBlokady hands the prefix and a predicate to BlokadaPrzyBazie::UsunPorzucone. The predicate accepts only a numeric remainder whose NazwaBlokady matches exactly, and presumably then only a mark no prescription carries. That check probably still goes through OznaczeniaReceptWBazie::ZnakWUzyciu; I need to confirm it carries over. The QDir and QFileInfo includes drop out.

m_blokada is now constructed from dm. The class gets a destructor that calls Usun and ignores the result. A file left behind looks like an ended job's and goes at the next "Drukuj". Since the object owns a held lock, copying is deleted. The header comments need rewording for the new rule: "held, or cannot be tested" means live work as far as anyone can tell. Other callers of the BlokadaPliku Rodzaj constructor will need a look once the enum is gone.

Tests should pin down several cases. A take whose lock reports Nieznany is neither asked about nor returned for printing, and the message carries the reason. Ponownie returns false for it without asking. A held lock still yields the "printed there" message. A take whose lock file is absent is asked about as ended. Cleanup removes only free lock files whose names parse back exactly and whose marks are unused, and leaves "wydruk-" names with non-numeric or odd remainders. Destroying the object removes the run's lock file.